The in-memory fake serial port used by the tests records every write call's bytes twice: once in a per-call list and once as one running buffer. The per-call list probably has no readers left, so it is clutter that every test author has to keep in step. The fake should keep only the total of what was written, and stay just as easy to reset.

Right now FakePort::write cuts the data into chunks of kMaxPieceBytes and trims each chunk to writeLimit when that is set. It then pushes each chunk onto the `pieces` vector, appends it to `written`, and adds its size to the total it returns. clearWritten empties both. The header comment says tests can see what was written "piece by piece", and `<vector>` is included only for that member. As the surrounding tests are trimmed, nothing probably inspects the individual pieces any more. Before I delete the member I still need to check that no test or helper in the project reads `pieces`. The build will fail loudly if one does.

I drop the `pieces` member, the push_back in write, the extra clear in clearWritten (now a one-liner), the `<vector>` include and the "piece by piece" wording. I keep the chunking loop and the writeLimit trimming as they are, because they still shape what lands in `written` and what write returns. Removing the loop would change that behaviour, which is more than this cleanup should do. I also leave flushCount, openResult and ports alone. No new test is needed. The existing tests that check `written`, and the ones that set a writeLimit, should behave the same.